The list box item tests are split into two cases. One exercises add, insert, delete and find on a list box with no parent. The other checks that setting the item index from code raises no click while a user click does. Merge them into one parented test so the whole item workflow runs in one realistic setup.

Right now the add/insert/delete/find test builds a bare TskListBox with no parent. It ends by clearing the list with SetText("") and checking that Count() is zero. The click test then builds its own Host and parents a new TskListBox to host.window before resizing it, setting the item height and loading "a", "b", "c". I want one test to carry the list from editing into clicking. That shows a list that was emptied still behaves when it is refilled and clicked. It also means every item operation runs on a widget that really sits in a window, which is how users meet it.

So I create the Host once at the top and parent the list to host.window. Then I drop the boundary between the two bodies so the click checks follow straight after Count() is zero. The test name has to cover both halves. The click part resizes the list, sets the item height and then calls SetItems, so the earlier contents should not matter. Still, I should make sure nothing before it leaves a selected index that would change the "no click from code" expectation.